Every kind of tree row (root, branch, game, web link, zone, room) paints itself with its own copy of the same sequence: read the row, select the font, background, expand glyph, sometimes the pending glyph, icon, label, then extras. The copies can drift apart, and a new kind means copying the sequence once more. I want that sequence written once, with each kind giving only its label style and what it adds before or after the label. Rows must look exactly as they do now.

Today KindRenderer is a box of protected helpers: ReadRow, PaintBackground, DrawExpandGlyph, DrawPendingGlyph, DrawIcon, and DrawLabel, which takes a colour plus inset and widened flags on every call. Each subclass overrides Paint and repeats the same opening. It builds a RowContext, returns 0 when ReadRow fails, selects font_ for the whole call, paints the background, draws the expand glyph and the icon, and then calls DrawLabel with its own constants. RootRenderer stops there and returns 1. BranchRenderer keeps the rectangle that DrawLabel returns and uses it to draw its counts when the node has showCount set.

The only real differences between kinds are a few fixed values: font weight, label colour, inset or plain placement, and whether the label rectangle is cut to the text width. Beyond that, a kind may draw something before the label, which is probably the room's arrow_, or add decorations after it. Those fixed values belong in the constructor, not in each Paint. So I'll gather weight, colour, inset and widened into one style value that the base class stores, next to glyphs and a new pending flag.

KindRenderer::Paint then becomes the only copy of the sequence, and I'll mark it final. Subclasses hook in through two virtuals. DrawBeforeLabel does nothing by default. Decorate receives the label rectangle and the tree, returns the paint result, and returns 1 by default. I could instead keep the helpers and have each Paint call one shared "prologue" function. That would still leave every kind free to reorder, skip or forget a step, and the order is the point here. Marking Paint final means no kind can get the order wrong. Once no subclass needs the helpers, they can become private. DrawOnlineCount and DrawRowText stay protected, because Decorate implementations use them.

A few things must keep working as now:
- When ReadRow fails, Paint still returns 0 before it draws anything, including the background.
- The SelectScope on font_ has to cover Decorate too, since DrawRowText draws in the renderer's font.
- The pending glyph has to come after the expand glyph and before the icon. Going by the intended order, only games and web links set pending, so I need to check which of the old Paint bodies actually called DrawPendingGlyph and pass true exactly for those.
- Root and WebLink end up with no overrides at all. Their old Paint probably returned 1, which the default Decorate matches, but I should confirm that for WebLink.
- Each constructor has to reproduce exactly the colour and flags its old DrawLabel call passed. For example, root is bold, black, plain and widened, and branch is bold, kBranchColour, inset and widened. I'll also have to carry over whether each kind has the expand and collapse glyphs.

Apart from the header, the source file changes as well. The constructor stores the style and the pending flag. DrawLabel loses its parameters and reads style_ instead. Each kind's Paint becomes a Decorate or a DrawBeforeLabel, or goes away. Room's arrow drawing probably moves into DrawBeforeLabel, and its count drawing into Decorate. I should also look for any other code that calls these helpers or subclasses KindRenderer.

For tests, the important thing is to pin down that every kind paints the same pixels as before, on odd and even rows and in both expanded and collapsed states. That is best done with a rendered comparison per kind. I also want tests that Paint returns 0 and draws nothing when the rectangles are unavailable, that only the pending kinds show the collapsed glyph before their sub-tree loads, and that the branch counts sit just past the end of the widened label.